Two games can start in the same data folder at once. They share its log, console, screenshots and registry, and the second start wipes the first game's log. A second game in a folder that a running game already uses should refuse to start, say why on standard error, and leave that game's files alone.

Today StartGame only locks the chosen profile after the launcher. Nothing stops a second process in the same working folder, so the log, console, screenshots and registry of a running game can be overwritten. The lock has to exist before anything is written. So at the top of StartGame I take a lock on the folder, reusing CProfileLock with the label "data folder" rather than adding a second locking mechanism. I pass it the current path from std::filesystem::current_path, using the error_code form. If the lock is refused, I print the refusal prefixed with "dornvale:" and return 1. The header comment has to list a held data folder among the exit-code-1 cases.

The log object is a static built before main and truncates "log.txt" on open. It therefore has to check first whether another game holds "dornvale.lock", and skip creating the file anew if so. That check has to match whatever file CProfileLock creates, which is worth a look. If current_path fails, an empty path reaches Take, and I need to see what it does then. A test should start two games in one folder and pin down four things: the second exits with 1, its refusal appears on stderr, the first game's log.txt stays untouched, and a start after the first game exits succeeds.